The comment above the perspective set-up says only that azimuth is measured "round from the x axis". It does not say where the eye ends up or which way the angle turns, so callers cannot work out which side of the window they will view from. The comment should state the convention plainly.

Right now the comment gives `azimuth` as degrees round from the x axis, taken modulo 360. That phrase could mean the eye sits on the x axis at 0, or looks along it, and it says nothing about whether the angle turns clockwise or counter-clockwise. Someone calling PERSPA's set-up has to guess, or read the code, to learn which side of the window the view comes from. I want the comment to state the convention concretely. At 0 the eye is on the low-y side of the window, looking along +y. It turns clockwise seen from above: 90 on the low-x side, 180 on the high-y side, 270 on the high-x side.

Naming the four cardinal positions is clearer than an abstract "measured from" phrase. It also lets a reader check the convention directly against the picture they get. This is a comment-only change, so behaviour stays the same. Before committing I still need to confirm against the set-up code that the sign and origin really match this wording, especially the clockwise direction. A test would place the eye at azimuths 0, 90, 180 and 270. It would check that PERSPA projects a point near the stated eye side as nearer to the viewer, or lower on the screen, than a point on the opposite side.